The command-line parsing test table has grown cases that repeat what neighbouring cases already prove, so it is longer and harder to scan than it needs to be. I want it trimmed so that each distinct behaviour is pinned by one clear case and no coverage of run, help or refusal outcomes is lost.

The OptionsAndWorldFiles table maps argument vectors to an expected command, the world files passed on, and the refused text. Three cases look like they repeat their neighbours. First, "--" followed by "--" passing "--" on as a world file shows the same rule as "--" followed by "--version": after the separator, anything that looks like an option is taken as a file name. Second, "--Version" being refused is the same rejection of an unknown long option that "--bogus" and "--version=1" already check. Third, "-hv" being refused is probably the same unknown-option path again, though I still need to confirm that no other case covers short-option clusters before I drop it.

Nothing in the parser changes, so the remaining cases must still cover the key behaviours. These are the separator rule, the left-to-right order between help and refusal, the "---" refusal after a world file, and the control-character cleanup in the refused text, which turns the newline, the escape and DEL into '?'. Those cases all stay. I will also check other test files for anything that relies on these three inputs.